The sample data ships custom OOB sets, but nothing checks that one of them can really be installed and then undone through the launcher. What is wanted is an end-to-end test on the real sample "Costly Armour" set. Install it from the OOB manager opened from the main window, and check the file-count message and the file contents. Then restore the defaults and check the originals are back. This protects the whole install-and-restore round trip on shipped data.

The OOB manager tests in this file so far probably use synthetic sets. The ones visible here, such as the missing-default-set case, sit inside the OobManagerTest fixture. That leaves the real sample set under "game data/oobs/custom oobs/Costly Armour" unexercised. I'll add a LauncherTest case that copies the sample oobs tree into the game folder and opens the main window. It then drives the manager through ActionManageCustomOOBSetsExecute, as a user would. Inside the modal I answer the folder picker with obat012.obf from the set and run ActionPickFolderExecute. I then confirm with Yes and call BitBtnInstallClick. After that I expect the last message to read "4 Files copied to" the oobs path. I also expect obat007, obat011, obat012 and obat044 in the oobs folder to match the set's copies byte for byte.

A second pass through the same dialog confirms ActionRestoreDefaultOOBSExecute. That pass should leave those four files equal to the pristine sample files again. This is the edge worth pinning: restore must bring back the defaults, not just leave the custom files in place. To keep the script honest, I assert that both modal_ and the desktop script are used up. That way no answer is left unconsumed. It sits in its own namespace block at the end so it doesn't disturb the existing fixture tests. The TFormGCP toggle-button refactor going in alongside doesn't touch this flow.